When writing a packet's files runs out of disk space partway through, the run aborts, but the file that was cut short stays on disk. A truncated file left at its real name can later be taken for a good copy. A file that fails mid-write should be removed. The abort message should still name that file and give the system's reason.

Today writeWholeFile opens the file and writes the bytes with one fwrite call. If the write or the close fails, it returns the system's error text and leaves the file it created in place. When the disk fills, the failure often shows up only at close, and by then a partial file already sits at the final path. writePacketFiles probably relies on writeWholeFile for each entry, so the fix belongs in writeWholeFile and not in each caller. I will remove the file on a failed fwrite, after releasing the stream, and also when close reports a failure. A failure to open creates nothing and must leave the path alone. That matters for the description-file case, where a directory already stands in the way and has to stay. The header comment needs to say that an incomplete file is removed.

For tests, /dev/full gives a reliable short write. The tests reach it through a symlink so that removing the failed file removes the link and never the device. In the packet test, "x" must come out complete with bytes 1 and 2. Writing "y" must abort with exactly one line, "Cannot Write File : Temp/y : No space left on device". The y link must be gone and /dev/full must still exist. The working folder must be unchanged.